When composing each photo onto the shared background, the batch job keeps a full extra copy of the keyed foreground alive while the composite is built. With large photos this costs memory and time. The composite should reuse the keyed image's buffer once it is no longer needed.

Right now composePhoto builds the keyed image, derives the subject size from it, and then passes it by const reference to compose::createComposite together with the background, the offset, the transparency flag, the compose settings and the cache. Because keyed is still alive in the caller, the composite has to be written into its own allocation. For a full-resolution photo that means two image-sized buffers at once, and probably a copy as well. After the call, keyed is never read again: subject is computed beforehand, and the null check and problem messages look only at composite and subject.

So I'll hand keyed over by move to an in-place variant, createCompositeInPlace, which can write the result into that buffer. I'm keeping a separate function instead of changing createComposite's signature because other callers may still need their foreground intact. That variant has to exist alongside createComposite in the compose code, and this needs checking. It must also return a null image in the same cases the current function does, or the empty-subject message will stop matching. A test should check that the in-place and copying paths give pixel-identical composites for the same inputs, including transparent output and non-zero offsets.